The record manager can only work on embedded files on the local disk. The engine opens SQLite stores, matches open files by device and inode, and takes locks through lock files, all directly. There is no way to point it at a server database. The engine should be able to pick where files live when it is built. If the environment names a server database, files should live there. Otherwise it should fall back to today's embedded files, and existing users should see no change in behaviour.

Today the engine calls `OpenSqliteStore` by name. It decides whether two opens refer to the same file by running `::stat` and comparing `st_dev`/`st_ino`. Each handle also holds a concrete `LockFile`. `Create` uses `::stat` to ask whether a file it is about to replace exists. Every one of these is tied to the local filesystem, so a server-backed store has nowhere to plug in. The engine side moves to a `Backend` interface with `Identity`, `Exists`, `OpenStore`, `CreateFile` and `OpenLocks`, plus a per-handle `HandleLocks` object. In this file I write the embedded implementation of those.

Rather than add `if server` branches through the engine, I keep the SQLite specifics here. `SqliteBackend` builds the identity as a string "dev:ino" because a server backend will want its own identity format, and a string compares the same way either way. An empty string means stat failed, and the engine then skips the sharing search, just as it does now when stat fails. `Exists` is a plain stat. `SqliteLocks` is a thin wrapper that forwards `LockOpen`, `LockRecord`, `UnlockRecord` and `RecordLockedElsewhere` to a moved-in `LockFile`. If `LockFile::Open` fails, that status goes back to the caller and no lock object is handed out. Both classes sit in an anonymous namespace, and only `MakeSqliteBackend` is exported.

The engine also needs to call `AbandonAfterFork` on the backend. The `Backend` interface probably defaults that to a no-op for the embedded case, which still needs a look. The engine keeps `backend_` declared first so it outlives the stores and locks it made. Tests should pin down several things: two opens of one path share a store; a path reached through a different name but the same inode also shares; `Create` with replace still refuses while the file is open; and record locks still block across handles exactly as before.